The benchmark files that measure our screens and data layer each carry their own copy of two pieces of setup. One fetches the prepared club database for an engine, or skips the benchmark with the database's error. The other registers every benchmark once per engine, putting the engine name into the benchmark name ("BM_ListScreenOpen/SQLite"). scripts/bench relies on that naming to pair each benchmark with its floor on the same engine. Because every file keeps its own copy, the copies can drift apart and the pairing can quietly break. I want both behaviours defined once and shared, with the names and units kept exactly as they are.

Right now the screen benchmark file and the dataset benchmark file each define a file-local `clubOrSkip(state, engine)`. It asks `BenchDatabase::get` for a club of the file's `kClubMembers`. If the club is ready it returns it; otherwise it calls `SkipWithError` with the club's error and returns null. Each file then has a `kRegistered` lambda. The lambda loops over SQLite and PostgreSQL, builds a "/" plus `BenchDatabase::engineName` suffix, and calls `RegisterBenchmark` with the engine as the extra argument and millisecond units. The two files differ only in small ways: the screen file goes through its own `skip` helper, and each file lists different benchmarks.

The real problem is the naming contract. scripts/bench pairs `BM_ListScreenFilter/SQLite` with `BM_BareFilterQuery/SQLite`, and `BM_TDDSetPage` with `BM_BareQueryPage`, by name. That contract is written out separately in every file, comment and all. If a third benchmark file copies the loop and picks a different separator or leaves out an engine, the pairing breaks without any error. So I want one header, `EngineBenchmarks.h`, in `mirava::bench`. It holds a `clubOrSkip` and a `registerForEngines(name, function)` that keeps the suffix scheme, the engine list and the millisecond unit. The comment about scripts/bench then lives in one place next to the code it describes.

`clubOrSkip` cannot keep reading a file-level constant, so it takes the member count as a third parameter. Both files currently use 100000, but each file stays in charge of its own club size, and the shared helper should not assume one value. `BenchDatabase::get` is already keyed on engine and size, so callers asking for the same size probably still share one database. The screen file's `skip` helper stays, since its other uses probably remain. Only the copy inside `clubOrSkip` goes away.

I considered a macro, or making the registration a static method on `BenchDatabase`. A plain function template or overload taking a `void(*)(benchmark::State&, DbEngine)` is the simpler choice. Every benchmark here already has exactly that signature, and registration is a benchmark-harness concern rather than a database one. `RegisterBenchmark` with extra arguments captures the engine, so the helper can forward it unchanged. The name string has to be built before the call, as the current code does with `.c_str()` on a temporary. That is fine because the library copies the name.

On edge cases: an engine that cannot be reached must still produce a skipped benchmark carrying the error text, not a crash or a null dereference. The null return and the early `return` in each benchmark are unchanged. The engine order matters only for output order. I keep SQLite first, then PostgreSQL, so result listings do not reorder.

A test should pin the registered names exactly: for each base name, "Base/SQLite" and "Base/PostgreSQL", in milliseconds. Running the binary with `--benchmark_list_tests` before and after is the cheapest check. I should also confirm that scripts/bench still finds every pair. If other benchmark files carry the same copied helpers, they should probably move to the header as well. That still needs a look.